The document automation layer offers no way to make individual Word operations fail on demand. Error-handling paths in scripts that call Selection.TypeText, MoveEnd, MoveDown, Range edits, comments, shapes and formatting are therefore hard to exercise. Tests need to be able to inject a "not available" failure at a named operation, the way Word itself can refuse calls.

Right now the Selection methods go straight into the Kern. MoveEnd lifts the block via BlockAufheben, MoveDown validates the unit against wdLine and wdParagraph, and TypeText inserts into the selection's range. None of them can be made to fail except by real invalid input, so a caller's recovery code for an unavailable object never runs under test. I'm putting a named fault point at the top of each mutating or navigating member other than Collapse, using the shared DokumentStoerung from common/stoerstelle.h with fehlernummer::NichtVerfuegbar. Each point is labelled with the VBA-style member name, for example "Selection.MoveEnd", "Range.Text =" or "Shape.Delete", so a test can target it by the name a script author would recognise.

I place the point before kern() and before argument checks. That way an injected fault fires ahead of any state change or ObjektNichtFestgelegt/UngueltigesArgument error, and a failed call leaves the document untouched. The same pattern goes into Range, Border, ParagraphFormat, TabStops, Comment and the shape classes. Tests should arm a point, confirm the call throws NichtVerfuegbar with the text unchanged, and confirm that unarmed calls behave exactly as before.